The byte-range lock offsets for each lock protocol (Default, FoxLock, DB4Lock, ClipLock) are written out separately in the table, the index file and the memo file. The index file even keeps its own protocol enum that callers must cast into, so the copies can drift apart and programs sharing a file could lock different bytes. The memo file also needs the whole dBase table class just to open. I want a single definition of every protocol's offsets that all three use, and a memo file that only depends on what it asks of its table. The bytes locked on disk must stay exactly the same.

Today the table source holds xbLockLayoutOf, which fills a layout with a record lock base, header offset, table lock length and a memo lock offset and length. GSO_dBaseDBF::RecordLockOffset repeats the numbers in its own switch: with FoxLock or Default it counts down from 0x7FFFFFFE when index files are open, otherwise it is 0x40000000 plus header and record position. DB4Lock uses 0xEFFFFFFF minus n minus 1, and ClipLock uses 1000000000 plus n. GSobjIndexFile has a third copy in its own LockProtocol enum and member offsets, and LockIndexFile builds its lock range by hand. Comparing them, the index-file lock and the memo lock are the same range for every protocol: 0x7FFFFFFD length 1, 0xEFFFFFFE length 2, or 1000000000 length 1. So I treat it as a single file-lock offset and length.

I will move the enum and layout into a shared header and put the record-offset formula on the layout itself. The table forwards its protocol, HasIndexFiles, headerLength_ and recordLength_ to it. The index file drops its enum and stores a layout, so the casts in the handler's SetLockProtocol and OpenIndexFile can go. The old default branch there covered unknown values, and xbLockLayoutOf leaves valid false for those, so SetLockProtocol must fall back to the Default layout. For the memo, I'd rather not keep passing GSO_dBaseDBF. A small owner interface for file name, version, memo flag, sharing, read/write, protocol, encipherment and passwords is enough, and a member adapter in the table implements it. The version constants probably need to move out of the table header too, since the memo code uses them.

A test should check every protocol's record lock offset, with and without index files, against the old formulas. It should check that the index and memo lock ranges are unchanged, and that an out-of-range protocol value makes an index file lock like Default.